The controller unit tests carry two timing scenarios built on the fake port's delay knobs. One checks that a live-frame poll never splices the tail of one late answer onto the head of the next. The other checks how long the version read waits before deciding no controller is present. These are tied closely to the fake port's timing and are not the behaviour we want to guarantee. Drop them. The user-visible path that matters more is untested today: the "Odczyt układu zapłonowego" button on the revolutions page. It should read what the controller currently holds while live polling is paused, then resume polling with the port left open.

Today the controller suite has a data-driven test, framesAreNeverTwoAnswers. Its rows combine a late first answer (0, 50 or 150 ms) with an optional stall partway through an answer (12, 15 or 30 ms after a given byte count). Every poll request gets a nine-byte answer filled with its own sequence number. Over 60 timer ticks with jittered spacing, any accepted frame must have all bytes equal. For most rows more than 40 polls must succeed. The 30 ms stall row expects no success count at all. There is also versionAsPatientAsAPoll. It expects that a version answer 180 ms late is still picked up and reads as 6. It expects that at 250 ms the read gives up with version 0, after sending exactly Controller::VersionAttempts bytes of 0x01.

Both tests are about tuning the receive windows against LinkRig's simulated port: answerDelayUs, answerByteUs, answerPauseAfter and answerPauseUs. Their thresholds (good > 40, 180 versus 250 ms) are empirical numbers about the fake port's scheduling as much as about the controller. The 40-of-60 bound in particular is a loose statistical guard. I don't want it locking the timing in place. I could loosen the thresholds or trim rows, but that keeps the coupling and only moves the numbers. Removing both tests is cleaner. I also remove their three declarations from the private slots list so moc does not expect bodies that no longer exist.

What stays matters. pollAttempts and its data remain. They still check the event sequence for repeated polls, the 23000 µs spacing per attempt, and the silence counter of 14 when nothing answers. The ignition table and probe-kind tests also stay. Once these two tests are gone, the port's pause fields may have no remaining user in this suite. That still needs a look across the other tests before anyone considers trimming the rig. I leave the rig alone for now.

The coverage I want instead sits at the page level against the emulator. On ObrotyPage with an emulated version 8 controller, I enter the page and let the link go idle. Then I change the model underneath: stored ignition 4, analog threshold 70. Clicking the OdczytUkladuButt button must bring those values into the page. I expect ComboBox2 at index 4 and Edit23 showing "70". The test then checks that the active polls are exactly TimerObr again and that the port is still open.

That pins the behaviour the user relies on. The read reflects the controller's current state rather than cached values. The page's own polling is stopped for the read and comes back afterwards as the single active poll, not doubled or lost. The read does not close the link. Finding the button by object name needs QAbstractButton in that test file's includes.